A truncated PCX file is not recognised as too short, so DevIL is handed a picture whose packets run out before the rows they describe. PCX files should be judged like the other checked formats, including a PCX that arrives under another picture's name or inside a DCX, so that short ones are rejected before decoding.

Today the header declares that the payload check covers DDS, BMP, Targa, Photoshop, DevIL raw and DICOM, and the format enum has no value for PCX. An IL_PCX type therefore probably falls through to the default branch and passes unchecked. I'm adding a pcx value to PayloadFormat and extending the header comment. The comment says the check works by walking packets, because PCX run-length data has no table of lengths, and it notes that PCX can reach DevIL under another file's name or inside a DCX.

The checker in the other file reads the plane count and bytes per line, then walks packets until rows × planes × rowBytes bytes are decoded. Only an 8-bit, single-plane, version 5 picture goes on to have its 768-byte palette checked, and only when bytes remain after the pixels. Both judge and devilPayloadFits need a new case for it. The test should build a valid run-packed PCX fixture and pin that it passes whole and fails when cut short.